Opening a frame file and reporting "Can't open frame file %s" when that fails is written out by hand in several places: frame parsing, subframe and look-up-table reads, the JPEG table and tile readers, and the header listings. One shared routine should do it, so every caller fails the same way and the message cannot drift between copies.

Today parse_frame_file, read_subframe, get_rpf_lut, get_rpf_jpeg_table and get_rpf_jpeg_tile each call rpf_open on the entry's directory and filename, then print the same iError text and return 0. The listing code has its own helper, open_frame_file, which does the same thing but returns bool and takes its arguments in a different order. I want one routine next to parse_frame_file and declared in the shared header, so every module can reach it. It will return int16_t 1 or 0 to match the other rpf calls, and it will take the file first, as rpf_open does. It leaves the byte order unset, just as rpf_open does now. Callers that read numbers still set it themselves, the way open_frame copies f->head.endian, or read the header first.

Once this exists, the listing's open_frame_file goes away. open_frame, rpf_list_nitf_header and rpf_list_image_subheader call the new routine instead, and the other readers collapse to a single line each. Behaviour should stay the same: the same message, with the path filled in by rpf_open, and the same 0 return. A test should give a missing frame file to parse_frame_file and to one listing entry point, and check that each returns 0 and reports "Can't open frame file" followed by the path.